Edits to the loss-factor matrix can still leave a subsystem that creates energy. Two gaps cause this. The margin rule looks only at the matrix entries of a column and ignores the global CLFs, which join the network only when it is solved. A damping reduction also has no limit at all. So a column of the whole network can end up summing to zero or below. The goal is that no edit can push a column that far. Such edits should stop at a small positive margin, and a column already past that line should be left as it is. The modeller also needs to learn which entries were held back, and measurements need a count of how often that happened.

The matrix is in modal-energy form, so column c sums to the dissipation eta_c times n_c. A column that sums to zero or below describes a subsystem that gives out more power than it takes in. Today, GetDiagonalMargin adds up only the matrix entries of the column. It returns zero when that sum is positive, and otherwise 0.01 times E(j, j) minus the sum. The global CLFs are not in the matrix; their negative entries are joined per source at solve time. A column can therefore look healthy while the whole network loses its dissipation. ScaleDiagonal multiplies the diagonal with no rule whatever, so lowering the damping far enough goes straight through zero.

Folding the global CLFs into the stored matrix is the wrong fix, because each solve adds only some of them. I would rather let the view report them. A GlobalClfSum(column) hook defaults to 0, and GetColumnSum adds it to the entries. GetDiagonalMargin then uses that whole-network sum. Both CapByMargin paths, ScaleEtaEntry and SetCavityPairEntry, pick up the global CLFs with no change to their call sites beyond passing the row. A Capped(row, column) hook lets the HBX manager's view record what was held back. I also add a ColumnSumAbove hint whose default of false means "sum it", so a view that cannot answer is never wrong.

For damping, I will write EdgeDampingFactor. Let the rest of the column be the whole sum minus the diagonal, with the global CLFs included. For the column to sum to 1 % of the new diagonal d', d' must equal minus the rest divided by 0.99. The factor is then d' over the old diagonal, clamped to at most 1. The clamp matters for a column that is already below the line: there the formula would ask for a raise, and the edge must never make an entry worse, so the old entry stays. A factor of 1 or above is returned as is, and so is a diagonal that is not positive. If the plain product keeps the column above zero, the plain factor stands.

ScaleDiagonal gains an `edge` flag that defaults to false, so existing callers keep the plain product. It now returns the factor it applied, so callers can tell when the edge changed their request. Capped is told whenever the applied factor differs from the requested one, including the clamped-to-1 case. In the manager, the view has to read the global CLFs once, lazily. If they cannot be read, it should raise an EtaEditError rather than silently treat them as zero.

Measurements also need to tell apart the runs the edge never touched. An atomic process-wide counter, exposed through EdgeActions, counts only the caps the old rule would not have made. Those are damping or absorption falls, and coupling caps in a column whose GlobalClfSum is nonzero. A coupling cap in a column with no global CLFs behaves exactly as before, so it is not counted. I define HBX_EDGE_COUNTED so that code can check whether the counter exists.

The test should build a 3 x 3 column with diagonal 10, entries -3 and -2, and a chosen global sum g.
- A fall that stays positive (factor 0.6) is plain.
- A fall to exactly zero, below zero, or to a factor of 0 lands on 5/0.99.
- With g = -3, a factor of 0.8 is capped to 8/0.99; with g = 0 the same factor is plain.
- With g = -4.96, the diagonal stays at 10 and is still reported as capped.
- A raise is never capped.
- A coupling doubled with g = -4 becomes -3.9; with g = 0 it becomes -6.

Each case should also check that Capped fired as expected and that a capped column sums to 1 % of its diagonal. Finally, it should confirm that without the edge, ScaleDiagonal returns 0.2 and applies it unchanged.